The fee notice/statement dialog's result grid forgets any column widths the user drags into place. Every refresh resizes the columns to their contents again, so the user has to fix them each time. Other read-only lists in the program are being brought into line so that column widths are remembered between sessions, and this dialog should match. While doing that, database errors here should be reported the same way as in the other screens. The grade and class pickers should come from the same shared source the other forms use. Grade names must still be offered in alphabetical order.

Right now the constructor builds the grid by hand as a QTableWidget. It sets no edit triggers, row selection and a hidden vertical header. refresh() then rebuilds the grid and calls resizeColumnsToContents(), and the last section stretches. Nothing stores widths the user sets, so every refresh undoes the user's layout. The error paths also call showMessage with a hard-coded "错误" title. fillNames() gets class names through deposits::classNames. For grades it runs its own "select njmc from nj order by njmc" query.

The other grids in the program are moving to readOnlyGrid plus a WidthMemory tied to the ini under a per-grid key. I'll do the same here and use the key "jftzdgrid". The auto-sizing stays in place: resizeColumnsToContents and setStretchLastSection still run. I wrap that block in beginSizing()/endSizing() and call apply() before endSizing(). That way saved widths override the computed ones, and our own programmatic resizes probably aren't recorded as user choices. This matches the order used in the deposit-edit and payment-status screens. I won't drop the auto-size entirely, because a first run with nothing saved still needs sensible widths.

For the pickers, class names come from children::classNames. Grades come from children::gradeNames, but I'm not certain that function returns them sorted. The old query ordered by njmc, so I sort the QStringList explicitly to keep the same order for the user. QStringList::sort compares codepoints, which may differ slightly from how the database collates the names. It's worth checking that against real grade names. Every DbError catch here switches to dbFailed(e), so failures look the same as elsewhere. The includes need children/grades.h and kit/gridreport.h, and the header needs a widths_ member.

To test this: after setting a column width and calling refresh() again, the width should survive. A fresh ini should still give widths sized to the contents with the last column stretched. The grade combo should list names in sorted order. When scope is 2 the class combo should list what children::classNames returns. A simulated DbError should go through dbFailed without crashing the dialog.